When filing an examination fails, the warning shown to the staff ends with an English technical string, either a raw database error or a hard-coded note about JPEG conversion. Staff need the cause stated in plain Chinese, such as a full disk or a read-only file, so they can act on it.

Right now FileExamination puts an English sentence into result.error when reportPicture fails. If the picture is fine, it keeps whatever error text Filing::FileExamination returns. The warning appends that text after "原因：". So the user reads an English phrase, or a database message that means nothing to them. FilingResult now carries a structured failure rather than a string; the tests read r.failure.detail. That suggests turning the failure into Chinese words through a shared helper, FailureReason::reported, instead of writing messages at each call site. The workbook and export code use other functions of the same FailureReason helper, so the wording stays the same everywhere.

I keep a separate reason string. The picture failure never produces a FilingResult, so the check is whether a reason was set, not result.ok. The picture case gets its own Chinese sentence. The technical detail stays in failure.detail for the logs. Tests should check that each cause maps to its own wording: full disk, file-size limit, read-only file or folder, damaged page, and a database held by another program.